The C++ sources don't follow one formatting style. Some short functions sit on a single line and others are braced. Some wrapped string concatenations start continuation lines with "+", others end the line with it. We want the whole codebase formatted consistently so diffs stay focused on real changes.

In this file, AppModel::newRule is a one-line function body while the rest of the file uses braced multi-line bodies. The message built in AppModel::decide breaks the long concatenation with a leading "+" on the next line. The other files have the same mix: one-line setters and accessors, operators placed at either end of a line, misaligned comment spacing, and out-of-order includes. Nothing here is a behaviour bug. The cost is noise, because every touched line risks a reformat by whoever edits it next.

I'll apply one style everywhere rather than fix only this file. That means braces on their own lines for every function, a binary operator trailing the line it breaks, and the continuation aligned under the first operand. The message text in decide must come out byte-identical, since only whitespace and where the "+" sits change. No new test is needed. The existing suite, including the rule message checks, should pass unchanged.